Writing many rows into a wide table through a table recordset is slower than it should be. Each AddNew, each field set by name and each bound text or date value carries a per-field cost that adds up across dozens of columns per row. Callers that fill fields in a fixed order also want to set a field by its position, not only by name. Bulk loads should get cheaper with no change in what is stored or how failures are reported.

Today AddNew resets the whole edit buffer with std::fill to an empty QVariant, even though on a wide table most entries are already null from the previous row. I can reset only the entries that are valid instead. setValue takes only a name and calls fieldIndex every time. I want an overload that takes an index, as fieldIndex gives it. Both overloads should go through one protected assign(index, field, v), so the edit-mode check and the conversion live in one place. assign must reject an index that is negative or not below fieldNames_.size(), not only a negative one. For an index-based call, the name used in a failure message comes from fieldNames_, or is the number itself when it is out of range.

On the write side, bindValue makes about two allocations for each text, and these dominate. A row binder can write ASCII text and ISO dates into one buffer that it sizes before the row and binds with SQLITE_STATIC. It grows only in start, so bound pointers never move. Text with non-ASCII characters, dates outside years 1 to 9999, and anything that is not text or a date fall back to bindValue. In writeRow, I'll use changed_.at and editBuf_.at, probably to avoid detaching the containers. Tests should pin down that an index-based set matches a set by name, that an out-of-range index fails, that AddNew clears the fields the previous row set, and that mixed ASCII, non-ASCII and date values round-trip unchanged.